The MPEG-2 decoder hands out pictures in decode order, not display order. A reference picture (I or P) has to wait until the next reference is complete. At a sequence end code or at the end of input, the one still waiting has to be released too. An open or a seek must start picture counting from zero again, with no stale field-pair or waiting-reference state left over. Without this, output frames come out in the wrong order or go missing.

Today the decoder keeps a current_picture, a second_field flag for a field pair in progress, and a frame_counter of decoded frames. Nothing records whether a finished reference picture is still owed to the output. MPEG-2 codes B pictures after the references they depend on. To show frames in order, the last complete reference must be held back. It is released when the next reference completes, and the B pictures decoded in between go out first. I am adding a held_reference field whose values tell where the waiting picture sits, backward or forward slot, or nowhere. Holding only a tag, not a copy, fits because the reference pictures already live in slots. Copying a frame would cost memory and time for no gain.

There are two new entry points. One restarts picture counting and clears both second_field and the held reference; it is used for an open or a seek. The other flushes the held reference at a sequence end code and at end of input. Otherwise the last I or P frame of a stream is never output. The decode loop and the picture-completion path still need wiring to these. A field-pair reference should only count as complete after its second field. Tests should check display order for I, P and B sequences, that the final reference appears once at end of input, and that nothing held leaks across a seek.